Pages served from our local scheme (the kelvora://localhost origin) cannot load what they ask for with an Origin attached, such as module scripts or fetch calls, because the scheme registration reports that no origins may reach it. The app's own pages should be able to make these requests to the scheme. Every other site should stay unable to ask the scheme for anything.

Right now `SchemeRegistration::GetAllowedOrigins` sets the count to zero and the list to null. The host reads that as an empty allow-list. Plain navigations work. Requests that carry an Origin header, such as ES module imports and `fetch`, probably get refused, even when they come from the scheme's own pages. The fix is to return exactly one entry, the app's own origin. I'll build it from `config::local_origin` through `wide` and `co_copy`, so it always matches the origin the pages are served under. I won't use a wildcard or a hand-typed string, because other sites must still be unable to reach the scheme.

The caller owns what the method returns, so both the array and the string have to come from `CoTaskMemAlloc`. That means two allocations can fail. If the array fails, I return `E_OUTOFMEMORY`. If the string copy fails, I free the array first and then return the same error, so nothing leaks. I only write the out-parameters on success. The comment above the class should also say the scheme is reachable from its own pages alone. A test should check that the count is one, that the string equals the local origin, and that a module or fetch load from a local page succeeds.